On the gallery's elastic page, a child moved by hand in azNone mode jumps back to its original place when the user switches to another AutoSizeChildren mode and back. Loading a saved form has the same effect on the places it carries. Hand-placed and loaded places should survive mode changes, because losing them throws away the user's layout work.

Today ElasticPage records designed_ only once, in its constructor, from the sample's direct children. setMode puts those recorded rects back before it applies each mode, and for proportional modes it resizes to kDesigned first. That means any move made in design mode, any edit in the property panel, and any geometry that arrives from loadForm is overwritten on the next mode switch. The fix is to re-record whenever the places legitimately change. That happens when leaving azNone (before the reset), when formReloaded runs while in azNone, and when a form is loaded. Skipping the record in other modes matters, because there the geometry is the mode's own output, not the user's. I also keep the size the places were given for in a member next to designed_, and update it only when the places actually differ. Otherwise a resized sample would distort the proportional scaling.

A load has to be told apart from an ordinary reload, so GalleryPage gains a virtual formLoaded that defaults to formReloaded, and loadForm calls it. For design-mode drags, finishDrag's non-warning branch calls formReloaded so the page picks up the new place. The test moves a child by dragging and checks it survives modes 1→0. It then saves, moves the child away, loads, cycles modes 3→0, and expects the dragged place back.